Texts returned by the pricing library are currently read and freed by inline helpers compiled into the program. The program therefore frees each text with its own allocator, not the library's. That only works while both sides happen to share one C runtime, and a caller in another language cannot do it at all. Each text should be measured and released by the library that made it. A library without those exports should be reported before any pricer runs. A test should show that every returned text, empty or not, is freed by the library.

Right now takeLibraryText decodes a pricer's text with tvStringByteLen and releases it with tvFreeString. Both are static inline in the counted-string header, so the free() that runs belongs to the program's own runtime. The library malloc'd the block in its runtime. When the two runtimes differ, for example a different CRT or a static link, the program frees memory it never allocated. I am turning both helpers into library exports, and the program binds them by name through bind(), the same way it binds the pricers. They join the Export enum and kExportNames. I also add a static_assert so the name table and kExportCount cannot drift apart. A small LibraryTextFunctions struct carries the two pointers, and takeLibraryText takes it as a second argument.

I could bind the functions lazily inside takeLibraryText. I bind them through textFunctions() at the top of each pricer wrapper instead. That way a library that lacks them fails to bind before the pricer runs, rather than after it has already handed back a text nobody can free. A null text must still raise the out-of-memory error (number 7) without touching the functions. So the existing test can pass an empty struct, and that test keeps checking that path.

The new test needs a fake library that counts its frees through an extra export, tvFreedTexts. The test dlopens the same path with RTLD_LOCAL and reads the counter before and after two VelkOptionPricer calls: strike 100 for an empty success text and strike -1 for a failure message. The counter must rise by exactly two. That pins down that the library's tvFreeString runs exactly twice across the two calls.